The code has two private names for the same "no value" double. The dosimetry download staging uses a named NaN constant, kDosNull, and the noise calculation code uses kVazio. Both are just a quiet NaN. Qt already provides a standard NaN, and having separate project constants makes people ask whether they differ and which one to use where. I want every place that sets or returns an empty numeric value to use Qt's standard quiet NaN directly. The staging NULL constant should go away. The rule should stay as it is: a staged numeric column is NULL exactly when its value is NaN.

Today the header declares kDosNull as a constexpr quiet NaN from std::numeric_limits, and dosIsNull tests emptiness with std::isnan. In this parser file kDosNull is used in several places: the default in Num, the Bad result of readNumber, the initial fill of DosReading and DosResult values, the reset of an invalid final-verification number in checkValue, and the fallback of DosReading::value and DosResult::value for an unknown column. None of these sites relies on a particular NaN payload. The only thing that matters is that the value is NaN, and callers check that through dosIsNull or std::isnan.

Since qQNaN() gives the same quiet NaN, I replace every use with it and drop the constant from the header. The header comment now says that NULL means NaN, so the rule is still written down. I keep dosIsNull, because it expresses the test independently of any sentinel name and its std::isnan check stays valid. Keeping kDosNull as an alias of qQNaN() would be easy, but it would leave two spellings in place, and the point is to have one. The noise code's kVazio gets the same treatment at its use sites in the reading, grouping and calculation code and in their tests. Whether kVazio's own definition also goes needs a look.

There is one edge case. qQNaN() is a function call rather than a constexpr variable, so I have to check that nothing used kDosNull in a constant expression. The default member initialisers in DosHeader and the aggregate arrays work fine with a call. Comparisons with == against the old constant never worked for NaN, so code that needs to detect emptiness must use std::isnan or dosIsNull. The header comments on DosReading::values and value() should name qQNaN() instead of the removed constant.

For tests, the Mini band-line cases that expect an empty band now expect qQNaN(). I need to make sure the test helper compares them with a NaN check rather than equality, so those cases stay meaningful. The band, calculation and regrouping tests simply switch their fills and literals to qQNaN(). Building every file that includes the header should confirm that no reference to kDosNull is left.